Writing a settings value that has spaces or tabs at either end keeps those blanks in memory. The file does not keep them, so a save followed by a load and another save produces different bytes. Values should read back exactly as they will be saved, and repeated saves should leave the file unchanged.

Right now SettingsFile::writeText checks for line breaks and a readable key, then passes the value's UTF-8 to SetValue unchanged. The file format loses blanks at the ends of a value, probably because the INI parser trims them when it loads. So memory holds " \tvalue \t" while the saved file reads back as "value". The next save after a reload writes different bytes, and the fuzzer's stability check fails on that. I could try to preserve the blanks in the file, but that would need quoting or escaping the format may not support. Trimming spaces and tabs from both ends in writeText is simpler and makes memory agree with the file.

If the value is all blanks, find_first_not_of gives npos, and the result has to be an empty string, not a substring computed from a bad index. A test should check a padded value, a blanks-only value, and byte equality after loadData and toData. The blanks-only case must read back as empty rather than the fallback. The fuzzer's expectation should compare against the trimmed value. Separately, SimpleIni may move a comment or drop a blank line of a damaged file on its first save, so the stability check has to allow one extra save before requiring identical bytes.